The page can't tell from the restated words how to show each outcome. Today each "outcome" record gives only its word, status and label. Each record should also say whether the page shows it as done, quiet (no jiggle bones, nothing wrong) or refused. Then the page need not keep its own guess.

Right now allWords walks kRunOutcomeNames and emits an "outcome" record made of the word, the status and the label. The page therefore gets the status number. To decide how a model looks, it would have to map statuses to appearances itself, which copies that knowledge into the page. A model without jiggle bones is not an error, so it must not look refused, and that distinction lives only in the run outcome. I'll add a small mapping from RunOutcome to a look ("done" for Written, "quiet" for NoJiggleBones, "refused" otherwise) and append it as one more field. For that I need the index to cast to RunOutcome. I'll loop by index over kRunOutcomeCount, which probably relies on kRunOutcomeNames being ordered like the enum. That is worth checking. The header comment describing the records needs the new field too.

The test should pin whole records, not fragments. It should join "outcome", the word, status, label and look with '\x1f', end the record with '\x1e', and look for it in sproingWords(). It covers written (0), no-jiggle-bones (5), damaged (7) and edits-refused (10). That catches a wrong look, a misordered field, or an enum/table mismatch.